Extracting large .xz archives is slow because decompression always runs on a single core, even on machines with many cores and plenty of memory. Files written by multi-threaded xz are split into independent blocks and could be decoded in parallel, but today they are not. Decompression should use the cores this process is allowed to run on, without letting memory use grow unbounded, especially in 32-bit processes where the interpreter shares the address space. It should still fall back cleanly to single-threaded decoding wherever parallel decoding is unavailable or pointless, and decoded output and error reporting must stay the same.

When `open` sets up the reader it calls `lzma_stream_decoder` with no memory limit and `LZMA_CONCATENATED`. That decoder always runs on one thread, so a multi-block .xz file takes as long as if it had been compressed in a single block. liblzma offers `lzma_stream_decoder_mt`, which decodes blocks in parallel when the headers record their sizes and falls back internally otherwise. I want to use it behind one helper that `open` calls in place of the current initialisation, so the existing `LZMA_MEM_ERROR` handling and other error paths after it stay as they are.

Thread count should follow the process's affinity mask rather than the machine's total core count: under taskset or in a cpuset-limited container, `sched_getaffinity` with `CPU_COUNT` gives the right answer. If that call fails I fall back to `sysconf(_SC_NPROCESSORS_ONLN)` and then to one. With one usable core I skip the threaded decoder altogether. For memory, `memlimit_threading` is a soft cap: liblzma drops threads down to one when over it, never fails. A quarter of `lzma_physmem()` seems reasonable, 64 MiB if it reports zero, and at most 256 MiB when pointers are under 8 bytes. `memlimit_stop` stays `UINT64_MAX` to match today's unlimited single-threaded behaviour. `timeout` is zero because `lzma_code` runs with the GIL released, so blocking is fine and I do not want spurious `LZMA_OK` returns with no progress.

I fall back to plain `lzma_stream_decoder` only on `LZMA_OPTIONS_ERROR`, `LZMA_UNSUPPORTED_CHECK` or `LZMA_PROG_ERROR`, which are what an older or threadless liblzma might return. `LZMA_MEM_ERROR` and success pass straight through, so out-of-memory still ends up in the existing handler instead of being masked by a retry. The build now needs `<sched.h>` and a liblzma new enough to declare the mt decoder. The link flags should probably be checked for pthread.

Tests should confirm that a multi-block archive (from `xz -T0`) extracts byte-for-byte the same as before, that single-block and concatenated streams with padding still work, and that truncated or corrupt input still gives the same errors under the threaded decoder.